Wall results are rounded to hundredths in a separate sweep at the end of the run. That sweep passes raw doubles, including the NaN markers for unset and empty-text values, through a batch rounding. Each wall should instead be rounded once its checks are done, and non-numbers should be left alone. Final figures must stay the same.

Today `roundResults` rounds the building record, then every floor and every wall for levels 0 to `run.storeys`. `roundFields` copies each field's raw double out through `ResultValue::raw()`, rounds the whole array with `roundHundredths`, and writes it back with `fromRaw`. So the never-written and empty-text markers travel through the rounding as NaNs, and they stay markers only if their bit patterns come back unchanged. I would rather have `roundFields` round only fields where `isNumber()` holds, using `roundHundredth`. Then `raw` and `fromRaw` have no callers, and I can drop them from `ResultValue`.

A wall's three checks read only that wall's own values. So `buildChecksAndVerdicts` can call a new `roundWallResults(r)` straight after `checkSection`, while the wall is still in hand, and the rounding no longer needs its own pass. The checks still see unrounded values. Walls at level 0 are probably never reached by the check loop, so `roundResults` keeps rounding `result(0, w)` and all the floors. I still need to check whether any phase after Checks reads wall values and expects them unrounded. Tests should pin down that the output is unchanged, that unset and empty-text fields survive rounding, and that level-0 walls are still rounded.